The test bench that runs a filter against a simulated backend cannot reproduce several conditions a real CUPS job has. The filter's stdin is /dev/null, so it sees end-of-file at once, not a pipe that stays open while the converter is still writing. There is no way to simulate a printer that stops taking data for a while, or a backend that made the shared output pipe non-blocking. The filter's CPU time is also not reported. Tests need all four to check how the filter behaves under these conditions.

Right now the child in start() opens /dev/null for fd 0, so the filter reads end-of-file on stdin right away. In a real job its stdin is the converter's output, which stays open until the converter exits. I want a real pipe instead. The bench keeps the write end and closes it in a new closeInput(). The converter fixture calls closeInput() from its exit hook. closeInput() may run before start(), from the converter's thread, or in the destructor, so the descriptor sits behind a mutex with an inputClosed_ flag. start() checks that flag after the fork and closes the write end at once if closeInput() has already run.

For a printer that takes no data for a while, I add a stall to pumpOut that works like the existing closeOutputAfter cap. Reads are clipped so they stop exactly at stallOutputAfter. Once that byte count is reached, reading stops for stallOutputMs, and this happens only once. The poll loop also has to skip the output fd while stalled, or it would spin. nonBlockingOutput sets O_NONBLOCK on fd 1 in the child, as a backend could do on the shared pipe. I also record CPU time after wait(). Tests should check that a stall of exactly N bytes occurs, that the stall lasts the given time, and that the filter sees end-of-file only after closeInput().